The screenshots of the main window's tabs show an empty program: no device has been chosen and no document is open. That says little about how the window looks in real use. The tab pictures should show the window as a technician sees it. The first tab should carry the simulated card's live video. The second should carry a document whose detectors lie over backgrounds taken from that video, with pictures of all four tracks present.

Today the scenario test that draws detectors and programs the card has its own inline steps for choosing "Symulator 1 (127.0.0.2)". It clicks tab 0, waits up to 30000 ms for that string in IDC_DEVICE_LIST, sets the selection, and sends LBN_SELCHANGE. It then waits only until track A's picture is non-blank. The screenshot test is a plain FrameRig that snaps both tabs with nothing loaded. To photograph a real-looking window, the screenshot needs the same device choice, so I am moving those steps into a Scenario member, ChooseSimulator. The screenshot becomes a TEST_F on an alias of Scenario, so it does not copy the code.

Since the picture of the second tab uses the backgrounds of all four tracks, the shared wait should require exactly four pictures from CurrentPictures, all differing from a default Picture's pixels. Checking only track A would not be enough. The first wait is an ASSERT inside a void helper, so callers must check HasFatalFailure and return. The existing scenario and the new test both do this. The second wait stays an EXPECT, as it is now. The screenshot test should assert that after IDM_BACKGROUND_LIVE the document holds at least four pictures, and expect the first four to have real pixels, before saving frame_tab_video and frame_tab_detectors. The menu shots stay a separate FrameRig test.